The installed-signature record file carries its own private copy of the JSON field-reading helpers, the 64-bit version check, the ISO 8601 date check, and the save/load plumbing: directory creation, atomic write, the existence check, and wrapping parse errors into an I/O error. Other record types in the core library probably do the same work, so a fix or change in error wording has to be made in several places and can drift. I want this record to use the library's shared JSON field and record-file handling. Its on-disk format and its observable load and save behaviour should stay as they are.

Today the file has an anonymous namespace with `invalid`, `required`, `requiredText` and `optionalValue`. Each one except `optionalValue` throws nlohmann `other_error` 501 with a message naming the key. `from_json` also checks "version" inline. It rejects non-integers and any unsigned value above INT64_MAX, then reads it as int64. It parses "installedAt" with `parseIso8601` and throws if that fails. `encoded` dumps with indent 2 and `decoded` parses and converts. `save` creates the parent directories and then calls `FileOps::atomicWriteUncoordinated` with `defaultNewFileMode()`. `load` returns nullopt when the file does not exist. It reads the bytes and turns any `json::exception` into `SpikeError::io` with "is not a valid installed-signature record:".

None of this is specific to signatures. The same helpers and save/load shape are probably copied into sibling record types. The fix is to depend on a shared `JsonFields` namespace (requiredText, requiredInt64, requiredDate, optionalValue, invalid) and a `JsonRecordFile` facility (encode, decode, save, load). That keeps the error messages and file handling in one place. I could make InstalledSignature a base class or a template that other records derive from. But the free-function helpers match how `from_json` is already written, and they keep the record a plain struct. So I'll pull in `using namespace JsonFields` and make each member a one-line delegate.

Behaviour must survive the move. `requiredInt64` has to keep the same bounds: accept any signed integer, accept unsigned only up to INT64_MAX, and reject floats and strings. `requiredDate` must still report the error against the offending value and say it must be an ISO 8601 date-time. The loop over accountKeys still calls `invalid` and `optionalValue`, so those need the same signatures and semantics in the shared namespace, with missing or null both giving nullptr. `JsonRecordFile::encode` should still dump with indent 2 so existing files compare byte-for-byte. `load` takes the description "installed-signature record" so the message reads as before. It must still return nullopt for a missing file and rethrow only json exceptions as `SpikeError::io`. `save` must keep creating parent directories, writing atomically and using the default file mode.

Other work follows from this. The two new headers and their sources need to exist, probably already introduced or added alongside. I also need to check whether the DefaultFileMode, FileOps and SpikeError includes are still needed here. SpikeError stays included for now. Any other record files with copied helpers should move over too. I need to check that the `using namespace` at namespace scope doesn't clash with names elsewhere in the file.

Tests should cover several things: a round trip of encoded/decoded; a version at INT64_MAX accepted and one at INT64_MAX+1 rejected; a float version rejected; a malformed installedAt rejected with the key named; accountKeys missing or null accepted and a non-array rejected; load on a missing path returning nullopt; and load on garbage throwing an I/O error whose text contains the path and "installed-signature record".